The sync folder only ever grows. Every computer's packs stay there forever, so the folder gets bigger with each sync, and a computer that joins late has to apply the whole history. Nothing can be cleaned up, because no computer knows what the others have already applied. A lost computer cannot be taken out of the vault, so its folder stays there for good. The status cannot tell a pack that is still on its way from one the sync tool lost.

The wanted outcome:
- Old packs go away once every live computer has them.
- A newcomer catches up from a recent full state.
- A lost computer can be dropped with `quillvane-db sync remove-device PATH DEVICE`.
- A long-silent computer no longer holds back clean-up.
- The status shows when each computer was last heard from and names packs that others applied but that have not arrived here.

Today `syncNow` cuts packs, uploads them, and applies each other device's folder in order, stopping at the first gap. `cutPacks` writes an empty Progress pack only at the very first sync, so that the folder exists. `SyncApplied` records only the next sequence and position per device. Nothing ever reads what another device has applied, and nothing removes a pack. In `status`, `waitingAt` is set only when a later pack of that device is present.

To remove anything safely, I need two things. First, devices have to tell each other how far they got. Second, there has to be a self-contained starting point, so that a device reaching a gap can skip ahead. For the first, Progress packs start carrying `appliedThrough` and the removed devices, and the receiver stores them in a reports table and a removed table. For the second, a Snapshot kind sends every journal and entry version as it stands, split into parts, with the first part flagged. `applyDevice` may jump a gap only when the next present pack starts a snapshot. An unreadable or incomplete pack counts as not one, so it is waited for like any gap.

It is tempting to send a progress pack at every sync, but then two computers would answer each other's progress forever. So a progress pack follows only after applying a pack that is not itself progress, after a removal (the `report_due` setting), or at the first sync. The snapshot reuses `PackCutter` with a flag, so it sends versions without touching `SyncJournals` or the outbox heads. Before the snapshot, I call `cutAll` so that nothing noted goes out with an older version. A snapshot is due after `m_snapshotBound` packs since the last one. It is also due when more than one pack has been written and the bytes since the last snapshot exceed the larger of 256 MiB and twice what the last snapshot took. That keeps a large journal from snapshotting endlessly.

In `removeCoveredPacks`, the bound is the sequence just before the newest snapshot, lowered to what every other live device reports for us. A device with no report counts as zero, so it holds everything back. A removed device is skipped. So is one whose last applied pack is older than `SilentDays`, but only when that time is known. Removal goes newest first: if it stops midway, whatever is left still begins after the gap with a snapshot. Removed devices are also skipped when applying. A removal reported about ourselves is ignored. The `through` value is clamped to `INT64_MAX` before storing.

Elsewhere, the schema needs a new version, presumably `kReportsVersion`, with the reports and removed tables and a `seen` column in `SyncApplied`, which is set on each batch from an injectable clock. The header gains the new status fields and the test knobs `setSnapshotBound` and `setClock`. The command line gains remove-device and prints last pack, removed and silent. `noteMissingPack` sets `waitingAt` when a later pack exists or when another computer reports having applied the missing pack, and only in the second case adds a problem naming its path.

Tests should cover these cases:
- With a small snapshot bound, after several rounds only packs from the newest snapshot on remain, and the first of them is a snapshot.
- A computer that joins afterwards reaches the same content.
- Syncs where only progress is applied do not keep producing progress packs.
- A removed or long-silent device no longer blocks clean-up.
- A pack reported by others but absent here shows up as a problem.